The language test for the career screens opens the shop, machining, the challenge, the cups, the betting and the sales paper in Finnish and English, and checks that every caption fits and that English text comes from the catalogue. It skips the garage notebook's data page and the hub's other destinations: cars, money matters, settings, the standings table, the situation screen and the magazine. An untranslated or overflowing caption there would go unnoticed. Please extend the check so every destination a player can open is covered in both languages.

The `KieliNakymat` fixture loops over Finnish and English, resets dialogs, opens each screen in turn and calls `tarkasta` with a label. That call probably checks caption fit and, in English, that nothing shown lacks a catalogue entry except the names collected in `nimet`. The test name lists only shops, challenge, cups, betting and paper. That is an accurate account of what it covers, and that narrow coverage is why untranslated text on the other destinations can slip through. I'll rename it `EveryDestinationFitsAndComesFromTheCatalogue` and update the fixture comment to match the wider scope.

The notebook, `Tal`, is the awkward one. Its data page is not what shows on opening. `tekniset()` reveals it, and it toggles. So I call `ennenAvausta`, `show`, then `tekniset`, and if the `Ratkaisevat` label is still hidden I call it again so the page is really open when checked. That guard covers whatever state the screen is left in after opening. The page shows the car's name and its engine and gearbox part names. Those are proper names with no catalogue entries, so I add `t.AutoNimi`, `t.Osa[luokka::Moottori]` and `t.Osa[luokka::Vaihteisto]` to `nimet` before `tarkasta("tal")`. That needs the `Tal.h` include.

For the remaining hub destinations I loop over the `KohdeId` values `Autot`, `Rahaasiat`, `Säädöt`, `Taulukko`, `Tilanne` and `Lehti`. Each one goes through `ruudut->kohde(id)` with the same lifecycle a real open probably follows: `ennenAvausta`, `show`, `avattu`, then check it and hide it. I label each check with `kohteenTiedot(id).lomake` so a failure names the form. I drive them generically through `Kohde` rather than writing a block per screen, because none needs special handling the way the notebook does. These screens may raise dialogs of their own when opened. Whether that disturbs the dialog counts asserted after the loop still needs a look. The failures this test should catch are a caption that overflows or an English string missing from the catalogue on any of these screens.